In the automatic control of column totals, a sum of children that grows past what the decimal type can hold currently escapes AutomaticControl::run as an overflow error, and that stops the whole check. It should not. When an overflowing sum feeds a total that is actually checked, the check should fail and be reported in the protocol. The protocol entry should show the decimal overflow message where the sum would go, and "?" as the difference in step-by-step output. Totals that are not checked should be skipped quietly, and any other decimal error should still propagate.

Right now run() goes through checkedEntries and calls index_.SumChildrenCells for every entry before it looks at the flags. Only afterwards does it decide: a full total is compared for equality, but only when FillingTotals is set, and a partial total must satisfy SelfValue >= sum. SumChildrenCells now throws a DecimalError of kind Overflow when the children's sum does not fit. It still records the children texts for the protocol and stores no sum, so every later reader runs into the overflow again. Nothing in run() catches that exception, so one oversized column ends the whole control.

I'll compute `checked = !FullTotal || FillingTotals` before summing and wrap the summation in a try block. I catch only DecimalError with kind Overflow and rethrow every other kind. If the entry isn't checked, an overflow doesn't matter and I move on to the next one. If it is checked, the sum is too large to confirm the total, so I set passed to false and report a violation. I could have skipped the overflowing entry instead, or clamped the sum to some maximum. Both would let a report pass even though nobody verified it, and that's the wrong direction for a control step. Calculating the overflow's exact digits isn't possible with this type either.

To report a violation that has no sum, addViolation takes a std::optional<Decimal>. When the sum is empty, the step result is the self value, the sign, then DecimalError::kOverflowMessage. In step-by-step mode the same text is written as the step, with "?" as its result, which fits how the formula evaluator already prints "?" for failed steps. When the sum is present, the old output stays: the TextChildrenValue (or "0") in the result line, and the numeric sum in the step. The old code subtracted inside its own try/catch so it could print the error text as the delta. I'll replace that with a call to differenceText(SelfValue, *sum). That helper probably still needs a look, or writing, so that it handles an overflowing difference the same way.

The violation test keeps the same meaning. I fold it into a single expression that uses equality when FullTotal is set and SelfValue < sum otherwise, and it only runs on checked entries. The one difference is that an unchecked full total now skips the comparison without changing the result. Its summation still runs first, because SumChildrenCells caches ChildrenValue and the children texts.

For tests, I want a report whose children add up past the decimal range under three kinds of total. A partial total and a full total with FillingTotals should each make run() return false and produce a protocol entry with the overflow message, plus "?" when step-by-step is on. A full total without FillingTotals should pass without an entry. A non-overflow DecimalError should still propagate, and ordinary totals that fit should keep their current protocol text.